The FTP test suites each carry their own copy of the same two helpers. One starts a request and waits for it to finish. The other writes a local file for the client to upload. The scripted-server tests and the TLS tests duplicate this code, differing only in the timeout. The helpers should live in the shared test support, so every suite behaves the same and new suites don't copy it again.

Right now ScriptedFtp::Run and FtpTls::Run both record how many completions FtpRecorder has seen, start the request, and EXPECT that one more arrives. They return that completion, or {rqNone, -1} on timeout. The only difference is that the TLS suite waits 30000 ms instead of the default. WriteFile and WriteLocal likewise each open a QFile, write the bytes and return the path. I'll move Run onto FtpRecorder, since it already owns done and WaitDone. It will take an optional ms, defaulting to 10000 like WaitDone. For files I'll add a free WriteTestFile(path, data) beside RandomBytes.

Because the shared Run uses EXPECT_TRUE, the support header now has to include gtest/gtest.h, and it also needs QFile. The suites keep thin wrappers, so their call sites don't change. The TLS wrapper still forwards its 30000 ms. Behaviour should be identical, so the existing upload and session tests are the check: a timeout should still fail the test rather than hang or read past done.